When a sheet opens, and again after the book is reset, the grid's current cell does not follow the sheet's selection. Focus can land on a title cell instead of the first data row after a template. The keyboard cursor should start at the sheet's selection, so users can begin entering data right away.

Right now the SheetView constructor, and the lambda that runs on book reset, only resets the model, calls SyncLayout and SyncAllObjects, and sets the focus proxy to the grid. Nothing moves the grid's current index, so it stays wherever the view puts it by default. That is probably the top-left cell, which after a template is a title cell. The book already keeps a Selection() range, and its r1/c1 corner is where input should start. I'll add a small helper that sets the grid's current index to that corner. I'll call it in both places, after the objects are synced.

The Selection() coordinates look 1-based, so I convert with r1 - 1 and c1 - 1. I use QItemSelectionModel::NoUpdate so only the current cell moves and no visible selection is made. I'll only guard on c1 <= MaxCol(). I'm relying on model_->index returning an invalid index if the row is out of range. A test should check that the current index equals the selection corner on construction and after a reset.